The SynthGate tests cover too little and run slowly. Two things that change the sound are not tested at all: restoring a saved project, and MIDI ports vanishing and returning while the screen shows a sound the synth never received. The tests run on the wall clock, so they are slow and timing-sensitive. They also never check that a hold actually lasts while its source plays out, that the owed sound is sent only once when the hold ends, or what reaches the synth if the plug-in closes just after a change. These gaps should be covered, in simulated time.

Right now `Rig::run` steps in 10 ms slices on the real clock. Each slice runs a host block, sleeps 10 ms, ticks the timer at real time and pumps messages. Afterwards it calls `h.settle (30)` and `session.settle()`. Every case in the source×hold matrix therefore costs real seconds, and the results depend on scheduling. The harness and session can now step a clock: the link paces on it, the synth answers on it, and a block pumps the link. So I build the session with the default options plus simulated time and make each slice a block followed by `session.tick()`. The real-time sleep and the extra harness settle both go. I considered keeping real time and just adding cases, but the new reconnect source needs seconds of play-out per hold, and that is exactly where wall-clock runs fall apart.

Two sources are missing. The first is restoring a project. The rig saves state with `getStateInformation` right after sound B is set up, before switching slots, and the restore source feeds that back through `setStateInformation`. The second is a reconnect. Both devices are removed and `rescanPorts` is called. The screen then gets a cutoff the synth never heard. The devices are added back, the synth's ports reconnect, and a second rescan follows. The plug-in asks the synth about 1.5 s after the ports return and sends about half a second after the answer, so the fixed 700 ms play-out is too short. I give each source its own play-out time, defaulting to 700, and use 2500 for reconnect. The port-search hold has a related problem: with only one output, a silent synth's search could finish before the reconnect plays out. Adding eight extra outputs makes the search probe long enough to cover it.

The matrix also never checks that the hold is still in force when the source has finished. So after the play-out I assert `synthGate().isHeld (c.hold)`. Otherwise a hold that quietly ended early would pass as "sent after the hold". After the hold I also want to know that the owed sound goes out once, not repeatedly. I clear what the synth received before ending the hold and count panel dumps afterwards. For a scan hold the scan restores the sound itself, so at least one dump must go out. Otherwise there should be at most one. One known problem remains: an EDIT setting made during a scan currently goes out with a dump of its own just before the scan's. That is a separate fix. For now I exempt that single combination from the upper bound and leave a comment saying it is open, rather than weakening the check for everything.

Controller counting needs one change. The plug-in probably sends channel-mode messages such as All Notes Off when transport stops or on close. These are controllers 120 and up, and they are not sound changes, so `sortOut` only counts control changes below 120.

A new test covers closing right after a change. For each source I act, run 100 ms so the immediate sends are out while the deferred ones still wait, clear what the synth received, destroy the processor, and wait for the synth to go quiet. No dump may follow. For the sequencer-step source the synth's cutoff must equal the processor's own quantized cutoff, because the rows give their knobs back. Every other source must send no controllers at all. Close should never push out a pending sound change.

The rest of the work lives in the harness and WalkRig, which now support the stepped clock. In this file the changes are confined to `sortOut`, a helper for the options, the rig, the source list and the two tests.